When a spouse 2 income is entered in the tax calculation window, the extra column for spouse 2 appears, but the window keeps its old width. The new column ends up squeezed or cut off. The window should grow to fit the column when it appears and adjust again when it goes away, so the assessment stays readable without manual resizing.

Today `zeige` sets the column header texts and toggles the visibility of `spaltenkoepfe_[2]` according to `ehepaar`. The only time it resizes is when the double-size state changes, through `setzeSchrift(doppelt)`, which probably ends in `passeGroesseAn`. Switching between single and married therefore leaves the window at its old size. I'll store the last state in a new member `ehepaar_` and compare it on each call. If it changed and the window is visible, I call `passeGroesseAn`. If `doppelt` also changed, `setzeSchrift` already handles the layout, so I only resize in the else branch and avoid doing it twice. The `isVisible` guard keeps a hidden window from being sized before it is first shown. I should check that `passeGroesseAn` respects `groesseGemerkt_` and the available screen area.

The test records the width, types a spouse 2 income, and expects the window to get wider. It only asserts this when the starting width is below the screen's available width, because a window already filling the screen cannot grow. I'm also adding screenshots of the married and Fünftel cases.